The GTP command gives no way to choose how many threads the hard player searches on. The search and play commands are gaining a threads setting, but a GUI or tournament driver talking GTP cannot cap or raise the hard player's parallelism, for example when several engines share one machine. The GTP command should accept a threads option that matches the other commands. Its default should be automatic: one thread per hardware thread, less one.

Today runGtp copies the parsed GtpOptions (learning, learning rate, seed, verbose) into the GtpEngine's settings and wires the status sink, but it has no threads value to pass on. The engine settings struct is getting a threads field documented as the SEARCH_THREADS setting, where 0 means automatic. So the GTP command only needs an int threads in GtpOptions, defaulting to 0, that is copied into engine.threads. The engine itself then probably resolves 0 to a real count when it builds the hard player's search.

I'm leaving the resolving to the engine and not calling searchThreadCount here. The play command forwards the raw value the same way, and the settings field's comment says it takes 0 for automatic, so that keeps both commands consistent. The option is bounded with CLI::Range(0, maxSearchThreads) from engine/SearchThreads.h, the same check the search and play commands use, which means negative or oversized values fail at parse time. Its help text should match theirs. A test should check that --threads reaches engine.threads, that omitting it gives 0, and that a value above maxSearchThreads is rejected.